The source isn't consistently formatted. A few long lines in the cursor and screen-update code run past the column limit the rest of the project uses, and the other files are in the same state. This makes the formatter's check fail and adds noise to unrelated reviews. Every file should match the project's formatter output exactly, with no change in behaviour.

Two statements in this file don't match the formatter's output, and one of them is over the column limit. In AreasToShow, the `moved` expression wraps inside the initializer after the second `||`. In DrawCursorPicture, the `dst` pointer computation is a single long line. I'm not changing logic. The formatter prefers breaking after the `=` and putting the whole expression on the continuation line when it fits, rather than splitting the `||` chain, so I'm following that. For `dst` it breaks after the `=` and indents the cast-and-offset expression. The condition and the pointer expression keep the same operands and order, so the cursor comparison and the row addressing from `surface->pitch` are unchanged.

The same pass goes through the other files so the tree is uniformly clean. That covers joining constructor parameters, putting initializer lists one per line, adding braces to single-statement loop bodies, reordering includes, and tidying comment spacing. Some of that output is odd, such as the spacing around `&` after the hash call. I'm still accepting the formatter's exact output, because hand-editing it would just fail the check again. No test needs changing. The existing tests should pass untouched, and a clean run of the format check is what pins this down.